A restore swaps the data folder for the contents of a saved copy by renaming files one at a time. If it fails partway, it puts everything back. But if the program is killed or the machine loses power during those renames, the folder is left half old and half new. The earlier data sit in a partly filled side folder, hidden work folders stay behind, and nothing repairs this at the next start. A restore should be all or nothing even across an interruption: at the next start the program should settle the unfinished restore, tell the user, and clear leftover temporary files.

Today `restore` extracts the zip into a hidden `QTemporaryDir` inside the data folder, checks it, and syncs it. It then creates a "Dati_prima_del_ripristino_…" folder, and `newKeptFolder` does the `mkdir` itself. Next it renames every current top-level data file into that folder and every extracted entry into the root. The local `Moves` class records each rename in memory and reverses them newest first if a rename or the final sync throws. All of the knowledge of what has moved lives in that list, so a kill between two renames leaves no trace of it. The extraction folder also survives, because the `QTemporaryDir` destructor never runs.

The fix is to write the plan to disk before touching anything. The plan is a journal naming the extraction folder, the files moved aside, the files moved in, and the kept folder. With that, whoever comes next can redo or undo the moves. I considered keeping `Moves` and guessing at recovery by scanning for kept folders and hidden extraction folders. It can't tell which files in the root came from the copy, so it could make things worse. The journal makes recovery exact. The renames, their undo and the journal's closing belong in their own module (`makeMoves`, `undoMoves`, `closeJournal`, `finishInterruptedRestore`), so startup can reach them as well as `restore`. `restore` keeps only the sequencing.

Ordering matters. The extraction folder must now outlive the function when a journal exists, because undoing the moves puts the copy's files back into it. So I turn off auto-removal once the journal is about to be written, and leave its removal to the journal's closing. If `writeJournal` throws, I check whether a journal actually reached the disk. If none did, I remove the staging folder myself. If one did, I leave everything for the next start. `newKeptFolder` should only pick a free name and stop creating the folder. Probably the moves create it, so that a kill before the journal exists leaves no empty, unexplained folder behind. `restore` also calls `finishInterruptedRestore` first, so a new restore never stacks on an unfinished one.

Failure messages change too. When the undo can't put everything back, the user is told the program will try again at the next start, plus the note about the kept folder from `nothingDeleted`. When the undo succeeds but closing the journal fails, the data are already right, so I swallow that error and let the next start close it. The user still sees the ordinary "i dati sono rimasti quelli di prima" message. On success the result is the manifest and `journal.kept`.

Other pieces move with this. The header loses `failRestoreMoveForTests` and `<optional>`. The template for the hidden extraction name comes from `Leftovers`, and the save path uses `Leftovers` for its copy temporaries. At startup, right after claiming the data folder, the program clears copy temporaries in the data folder and the home folder. It then finishes any interrupted restore, shows the notice if there is one, and refuses to go on if that fails.

For tests, the single failing-move hook becomes a seam called at named points: after extraction, after the journal is written, and before each numbered move. The existing test can then throw before a chosen move and check that the folder is byte-for-byte as before, and that the same restore undisturbed goes through. Beyond that, tests should stop at each point as a kill would. They should check that `finishInterruptedRestore` leaves either the old data or the complete copy, with no extraction folder and no journal left over.